Saving answers misbehaves in a few situations. Two players running at once share one temporary file. Saving fails outright in a folder where only the answers file is writable. A hidden answers file loses its attributes when it is saved. A quiz whose answer count is damaged (not 1 or 2) saves too few lines, and F1 skips fields. Saves should succeed and keep the file as it was, and line counts should be consistent.

Today savedAnswersTempName just appends ".new", so two processes saving the same file collide on one temporary file. If the temporary file cannot be created, the save gives up and keeps the old content. A user-owned file at that name would probably be clobbered. I will put the process id into the name and expose that in the header. The writer then creates the temp with CREATE_NEW and falls back to rewriting in place, keeping hidden/system attributes. That belongs to the companion file. The old test that a blocked temp keeps the old file becomes a test that a user's file at the temp name survives and the answers file is rewritten in place.

savedLineCount currently returns questionCount × answersPerQuestion only for counts of 1 or 2. Otherwise it returns questionCount for a text quiz and 0 for anything else. Any positive count should give questionCount × answersPerQuestion, with missing fields as empty lines. A count below 1 keeps one line per question for a text quiz. F1 should walk the same range and skip slots that have no field. Tests should cover count 3 on a text quiz, both the nine saved lines and F1 filling every field.